The benchmark helpers still spell every fixed string as QStringLiteral(...). The rest of the tree is moving to one shorter literal style, so this file is the odd one out and harder to read. It builds environments under a scratch home (HOME, the XDG folders, a runtime folder, the Qt platform setting) and reads /proc stat and status files. I want its string constants written in the same style as the other benchmark and test sources. Paths, environment values and the resulting measurements must stay exactly as they are. This is a readability and consistency cleanup, not a change in what the file does.

Right now the file writes every constant as QStringLiteral(...). That covers the runtime folder under the scratch home and the .config, .cache and .local/share folders it creates. It covers the matching XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME values in the environment list, and QT_QPA_PLATFORM set to xcb. It also covers the "/proc/%1/stat" and "/proc/%1/status" patterns, which cpuTicks and peakMemoryKiB fill in with arg(pid). The sibling benchmark driver, the survival test and the Unix platform test are all switching to Qt's u"..."_s literals in the same pass. Leaving this file alone would mix two spellings in one benchmark.

I'll add a using-directive for Qt::StringLiterals near the top, before the bench namespace and next to the existing extern environ. Then I'll rewrite each QStringLiteral as u"..."_s. Both forms produce a QString with the same contents, so home + u"/.config"_s concatenates exactly as before. The one spot to check is the /proc patterns. Calling .arg(pid) directly on a literal needs the operator's result to be a QString. It is, so u"/proc/%1/stat"_s.arg(pid) behaves like the old call.

I won't touch the std::string keys in the environment pairs or the QFile::encodeName calls. The directory is created with mode 0700 and the existing entries are filtered from environ; both stay as they are. I'll keep the rewrite mechanical and avoid using QLatin1StringView here, because mixing literal types would defeat the point. There's no new behaviour to cover with a test. Building and running the benchmark is the check: the child environment should still point into the scratch home, and CPU and memory figures should still come from /proc as before. A grep for leftover QStringLiteral in this file would confirm nothing was missed.